The "PNG claiming 10000 x 10000" case no longer belongs in the hostile-picture set. It should leave both the benchmark and the tests that expect such pictures to be refused as too large. The remaining cases should keep running and measuring as before.

Today the benchmark's table of cases includes a PNG built by `pngClaiming(10000, 10000)` and stored as `f.png`, measured at one worker with a 128 x 128 target. The test suite has a matching row that expects `tooLarge`. I am dropping the case from both places so they stay in step, probably because its expectation no longer fits how PNGs are meant to be handled. The other rows (the JPEGs, the GIF screen, the camera file and the largest progressive file) stay exactly as they are.

Once no caller is left, `pngClaiming` and its `crc32` helper can leave the shared header, and so can the `<QtEndian>` include. The test file still calls `qToLittleEndian` to patch the BMP dimensions, so it needs its own `<QtEndian>` include. Afterwards the benchmark and tests should build, and every remaining row should still pass with its current expectation.